The Gaussian preferences (FND, BD03) are still declared here as a full female-by-male table. It costs 8 bytes per pair, plus a sorted copy of up to the same size again when a file's maximum steps all the way down. The same job is now done in continuous/pair_order.hpp, so the mating engine and benchmarks should read a pair's preference, the largest preference and the descending steps of the maximum from there. The old table and its build should go. Results must stay the same, and large populations should no longer have to hold the whole table.

This header declares PairTable, which holds every pair's preference female-major (entry f * males + m) in matdistrib, along with totpairs, indxmaxpref and M. Its SortedPreferences picks the largest entries on demand, block by block, in decreasing value with ties by increasing position, and answers sortmatdistrib[totpairs - 1 - rank]; ranks past the end give the smallest entry. buildPairTable checks first that memory can be had, using pairTableBytes, and stops the run when an entry is not a number. The engine takes its starting maximum from table_->M.

The problem is that this is a second, heavier implementation of what pair_order.hpp now provides through the PairPreferences interface. That interface gives preference(f, m), largest(), stepDown and scanLine, and reads a table only when one exists. Keeping PairTable and wrapping it behind the interface would leave two orderings of the same preferences, and the table would still be required. So I remove PairTable, SortedPreferences, pairTableBytes and buildPairTable from this header and update the top comment to point to pair_order.hpp. Their definitions, probably in the matching source file, must go too. The engine's FileRun takes inputs.preferences instead of the table, and the benchmark builds a PairOrder in a unique_ptr and drops BM_BuildPairTable.

There are edge cases to keep. Ties must be repeated in the descending order as often as they occur, and stepping must never go below the smallest preference. I still need to check that a NaN preference still stops the run somewhere in the new path, since the old build did that explicitly. Tests should show three things. The sequence of maxima from stepDown must match the old fromTop ranks, including past the end. preference(f, m) must equal Gaussbasedpref of the squared distance. A small population's mating files must come out unchanged from before.